The LSTM benchmark only measures the exact gate functions, yet users who turn on the fast tanh switch (Activation::enable_fast_tanh) expect LSTM models to run faster, and nothing currently measures that path. I want the benchmark to also time a few LSTM sizes with fast tanh on, across the usual block sizes at 48 kHz, so the two modes can be compared directly. The switch is global, so it must not leak into the other benchmarks. The LSTM benchmark also carries its own copy of the timed process loop. It should share the common runner so its results are measured the same way as the other models.

Today BM_LSTM takes hidden size, layer count and block size. It builds the model through the loader and turns prewarm off. It then repeats, almost word for word, the same process loop as BM_ConvNet: walk a second of partials block after block, clobber the output, and report real time. The shared zyl_bench::run_model already does this, but it reads the block size from state.range(0), and in the LSTM benchmark the block is the third argument. That mismatch is probably why the copy exists. The library's layer_step and process_sample only take the AVX2 and AVX-512 forms when fast_tanh is false, so a fast-tanh LSTM falls back to the portable loop. I'm moving that into a single dispatch macro that passes fast_tanh through to every form, and the benchmark is how that gain gets seen.

Rather than hard-coding the range index inside run_model, I'll give it an explicit frames parameter. A thin overload keeps the range(0) behaviour, so the other callers stay as they are, and both BM_ConvNet and BM_LSTM call the new form. One difference I need to check: the LSTM copy called SetPrewarmOnReset(false) and run_model doesn't. Prewarm happens in Reset, outside the timed loop, so it probably only changes setup time, but I'll confirm it doesn't shift the first blocks.

Fast tanh becomes a fourth argument, 0 or 1. The existing products get {0} so their rows are unchanged. A new product covers hidden 16 and 32, one layer, and blocks 1, 32, 64, 512 and 2048 with {1}. The switch is a static on Activation, so I enable it before running and always call disable_fast_tanh afterwards. Otherwise every later benchmark in the binary would silently run with fast tanh. I'll also rewrite the header comment to mention both modes.

On the test side, ReferenceLstm needs a fast mode that matches the library's rational tanh grouping and the sigmoid derived from it as 0.5·(tanh(x/2)+1). The model under every kernel set should stay within 2e-5 of the reference in both modes, and AVX2 and AVX-512 should stay bit-identical with fast tanh on, since they now share that path.